Snow and fire each have their own copy of the same sprite drawing: colour, translate, rotate, quad. Each also repeats the same per-frame step: run down the life, respawn, move, fade the colours. The only differences are the x used for drawing and which colour channels fade. The duplication makes the two drift apart and hard to change together. One shared version should serve both, and the scenes should look the same as before.

Right now drawFlake and drawSpark each set glColor4f from the particle, push the matrix, translate, rotate by the angle about z, draw the sprite quad and pop. The only difference is that the spark's x is pulled towards swayX. updateSnow and updateFire both subtract frameDelta from life, respawn when it drops below zero, and add velocity times frameDelta to the position. Snow then fades only alpha, clamped at zero. Fire fades all four channels, each clamped. I'll put one sprite draw in particles that takes the x as a parameter. I'll also add one step function that takes the respawn function and the first channel that fades: 3 for snow and 0 for fire. That covers both loops exactly.

I'm choosing a function pointer over per-type templates because the pools share a single Particle struct. Particles now has to include clock, quad and GL. drawFlake goes away from the snow header. A test should pin down that a flake's RGB stays fixed while its alpha clamps at 0. It should also check that a spark's x is still swayX plus the pulled offset, and that respawn happens before the move.